Two places build the same textured grid surface by hand: the cancellation tests' TexturedGrid helper and the benchmark's grid file. Their copies already drift apart in height and texture. I want one shared grid builder that both use, so every load stage has real work on the surface.

Today the test's TexturedGrid(n) builds a flat grid itself. It has (n+1)² vertices at z = 0, texture coordinates x/n and y/n, and two triangles per square. Texture polygons are copied from the polygons, with textureKind 3 and a 2x2 texture of fixed colours. The benchmark's GridPath repeats the same loops for a 1415-wide grid. Its copy ridges the heights with ((x*7+y*3)%5)*0.1 and uses a flat grey 256x256 texture. A flat grid gives every triangle the same normal, so the normals stage probably does little meaningful work on it.

I will move the builder next to the other surface helpers as TexturedGridSurface(n, textureSize), with textureSize defaulting to 2. It will always apply the ridge and fill the texture with a simple non-constant pattern. The loops also reserve their vectors, which matters at four million triangles. TexturedGrid becomes a thin wrapper around the new builder. I keep the wrapper rather than renaming its call sites, so the tests stay untouched.

One side effect needs a check. The test grid is no longer flat and its pixels change, so any test that compares exact vertex positions or pixels has to be reviewed.